The main board has one text size and one colour scheme. A presenter who sits far from the screen, has poor sight, or works in a dim or bright studio cannot make the board easier to read. We want a View menu on the board. From it the presenter can make the text larger or smaller, go back to the normal size, and choose a Light, Dark or High Contrast look. The usual zoom keys should also work. The chosen size and look belong to that presenter's machine, and they should come back on the next run without being set again.

At present frmMain builds its controls, connects the handlers and keys, and adds the clock-trust notice to the small print through fonts_. It then sets the minimum window size and fits the fonts to the current size. connectMenus walks a fixed table of thirteen member-pointer pairs, each tying a BoardControls action to a click handler. After that it wires the day and hour items in loops. Nothing lets the presenter change the text size or the colours. The warning and status colours in ClockTrust and StatusLine are fixed constants.

I'm keeping the work out of frmMain. A ViewChoices object owns the size and look state. It needs BoardControls, the fonts, the status line and the clock trust, because a dark look must also recolour the failure band and the clock warning. ClockTrust gains setWarningColour for that. The StatusLine constants now come from the Light look's warnings, so today's colours stay the default.

The object has to be built after status_ and clockTrust_ exist, and after the notice has been added to fonts_. So I create it just before setMinimumSize and call restore() at once. The saved size and look are then applied before fonts_.fit(size()) runs. In the header I declare view_ after status_ and clockTrust_. Members are destroyed in reverse order, so view_ goes before the objects it holds references to.

The three size commands fit the existing item table, which grows from 13 to 16 entries. The three looks live in c_.lookItem. They are checkable actions in one QActionGroup, so only one can be checked at a time. I wire them with a loop like the day and hour loops, with each index leading to mnuViewLook_Click. That handler casts the int to looks::Look. The cast is correct only if the lookItem order (Light, Dark, High Contrast) matches the enum order. I need to check that in Looks.h. The loop bound comes from lookItem.size(), so it stays correct if the array grows.

Other pieces change with this. BoardControls gets the new pointers. BoardBuilder gets the menu, the separator, the shortcuts (ZoomIn plus Ctrl+=, ZoomOut, Ctrl+0) and the action group. The expected-menu test gets the View entry with its captions and separator. Tests should check that each action calls the matching ViewChoices method. They should also check that choosing a look checks only that item, and that a saved size and look come back after restart before the first fit. A missing or bad saved value should probably fall back to the normal size and the Light look.